The per-file report written by --report is only a list of outcomes. Nothing in it says which run produced it: not the program version, the arguments and options in force, the input, output and format, the shard, the host and process, or when it started. It also does not say whether the run finished, with what exit code, or whether a signal stopped it. A run that is killed outright can leave no sign that it ever began. The report should open with one line describing the run and how, or whether, it ended.

Today WriteReport builds its text only from the unreadable inputs and the file outcomes, one JSON line each. It then checks whether the path is something other than a regular file, such as a pipe or a device like /dev/stdout. If it is, the text is written straight to it. Otherwise it takes the usual file path. There is no line about the run itself, so a report can't be tied to a command line or a time, and a run killed before it finishes looks no different from one that never started.

I'll pass a RunRecord into WriteReport and put its JSON as the first line, ahead of the existing lines. I'm choosing a leading line over adding run fields to every outcome line, or writing a separate file, because it keeps each per-file line as it is. A reader then only has to skip one line, which the report tests' ReportLines helper will do after checking that the line begins with {"record":"run",. RunRecordJson follows the file's existing style of hand-built JSON through JsonString. Arguments become an array and options an object. share and shares are plain numbers, and host and pid are included. Times are formatted in UTC through gmtime_r and strftime as ISO 8601 with a trailing Z.

The record also has to work before the run is over. The front end wants to write it once, before converting anything, with no end time, so that a run killed by a signal it can't catch still leaves a report that shows it began and never ended. So ended of 0 means "not ended": both ended and exit are written as null in that case. signal of 0 becomes null, and otherwise it is written as its sigabbrev_np name. The front end fills ended from the clock, no earlier than started, along with the exit code and any signal. Then it writes the report again in full.

That early write only makes sense for a real file; writing it to a pipe would print the record twice. So I'll pull the stat check into ReportIsAFile and share it with the front end. Note which way it leans: a path that can't be stat'ed counts as a file, because a report that doesn't exist yet is about to be created as one. WriteReport keeps its current behaviour, now stated as "not a file, so write directly".

The callers of WriteReport need updating to pass the record. The front end needs the new includes, and <ctime> is needed here for the time functions. Tests should pin down that every report now starts with the run record. The interrupted-batch test should expect one more line than files, with ended set to a date string, and with exit equal to the expected exit code immediately followed by the signal's abbreviation.